The pairing report lists every possible pair from the least to the most inbred young, along with the inbreeding matrix. It never says which pairs to actually set up for the season. Breeders want the program to propose a set of pairs under their limits and show it at the top of the report. The limits are at most so many hens per cock and, optionally, no young above a given inbreeding percentage. The proposal should give the chosen pairs with their main common ancestors, the mean and largest inbreeding of the young, the hens left without a cock, and any remarks on the limits. It should also show each candidate's mean kinship to all the candidates, so the choice can be checked.

PairingComposer today takes an output view and a PairingPlan. Its write puts out the summary, then the matrix in blocks of twelve hens, then the full pairs list. Each section gets a page header through writePageHeader and its column headings through writeSectionHeadings. Every line goes through startLine, which probably breaks the page at LinesPerPage. Nothing in the composer knows about a chosen set of pairs. Once the `pairs` command can compute a PairingAllocation, the document has nowhere to print it.

I'll pass the allocation in as an optional pointer, defaulting to null. Existing callers then keep working and the report is unchanged without --allocate. write calls a new writeAllocation before the matrix only when the pointer is set. The allocation is the answer to "whom do I pair", so it belongs ahead of the raw data. I'll add two sections, Allocation and Kinship, to the Section enum so page breaks inside them repeat the right headings.

For the headings I'll reuse the pairs columns rather than invent a new layout. The Allocation case prints a title built from allocationLimits plus a blank line, then falls through into the Pairs case. The pairs underline and heading therefore come out identical. Each chosen pair is printed with the existing pairLine, so the allocation page matches the full list further on. The Kinship section gets its own three columns: band, sex and kinship in percent.

After the pairs come several lines, each passed through startLine so they obey the page length. These are a blank line, the summary, the unpaired hens and the allocation's remarks. The summary gives the pair count with a singular/plural "pair", and the mean and largest inbreeding times 100. The unpaired hens are either "Every hen is paired." or a comma-separated list ending in a full stop. That list is wrapped to LineWidth, which I compute as the width of a pairs line from BandWidth. In the wrapping, a line is broken when adding a space and the next word would exceed the width. A single band longer than the width therefore ends up alone on its line instead of being split. The wrap check runs before the first band too, against the "Hens left unpaired:" label.

The kinship table follows. If eight or fewer lines remain on the page, it starts a fresh page through writePageHeader(Section::Kinship). Otherwise it adds a blank line and writes the Kinship headings in place. The table lists every candidate with "cock" or "hen" and the mean kinship times 100. The limits text says "HEN" or "HENS" according to maxPerCock. It adds the inbreeding ceiling with %g only when maxInbreedingPercent is set.

Elsewhere, the header needs the forward declaration, the new enum values, the member, and declarations of the three PairingText helpers so tests and other writers can use them. The `pairs` command builds the allocation and passes it through the document layer, which probably needs a look to forward the pointer. Tests should pin down several things: the limits text for one hen and for several, with and without a ceiling; the summary's plural and percentages; and the unpaired wrapping, including an empty list and an over-long band. They should also check that a report without an allocation is byte-for-byte as before, and that the allocation comes before the matrix with the kinship table moved to a new page near the bottom.